When a file is downloaded or copied into place, the installer checks it only against the listed MD5 digest. Descriptions can also list a SHA-256 digest, but that digest is ignored during placement. It is also ignored when deciding whether an already-present copy can be kept. A file that matches on MD5 but not on SHA-256 is accepted. Placed files, and kept copies, should match every digest the description lists. When there is a mismatch, the diagnostic log should show which digest was expected and what was found, so a failure can be understood.

Right now `FilePlacement::place` resets permissions, drops the ".deploy" suffix and runs the notice callback. Then it compares `file_digest(final_path)` with `expected`, and only when `expected` is non-empty. The four public entry points (downloaded and copied, each for a file and for a prerequisite) pass only the MD5 through. So a SHA-256 listed in the description never reaches placement. The download task's kept-copy check in another file has the same gap: it compares `file_digest(placed)` against `expected` alone. The deployment check already has a `file_sha256` helper built on the system's BCrypt provider, so computing the hash is not the problem. The problem is that the helper lives in the wrong place. I'm moving it next to `file_digest` in the digest code, and I'll test it there against the host's sha256sum and the FIPS "abc" vector.

I want one predicate that both callers share, rather than repeating the MD5-then-SHA-256 logic in each. `matches_listed_digests(path, md5, sha256)` checks MD5 when that string is non-empty and SHA-256 when that one is non-empty. Both digests use case-insensitive `iequals`, as before. Each comparison writes the expected and found values to `diag_log`, which answers the diagnostic need. Placement calls it with the final path. The kept-copy check calls it too, but only after first requiring a non-empty `expected`. Without that guard, a file with no listed digests would count as a kept copy. The guard mostly preserves the old behaviour, where an empty `expected` could equal the digest that `file_digest` returns only for an empty or unreadable file.

For the entry points, I'm appending `expected_sha256` as a trailing parameter defaulted to empty, placed after `OperationError&`. That keeps every existing caller compiling unchanged. I'd rather not reorder the parameters to put it beside `expected`, because that would touch every call site for no gain. The private `place` takes it beside `expected`, since nothing outside calls it. The header comments need updating to mention the second digest. I also need to check which call sites should now pass `list.sha256(index)`. The download path surely should. Copy paths probably should as well, but that still needs a look.

Edge cases: an empty or unreadable file yields an empty digest from both helpers, so it fails whichever digest is listed, which matches the existing comment. When neither digest is listed in placement, the file passes, the same as before. When only SHA-256 is listed, MD5 is skipped and SHA-256 alone decides. When MD5 fails, SHA-256 is never computed, which avoids a second pass over a file already rejected. The error text stays `kWrongFileHash`, whichever digest failed.

Tests should pin down several cases: placement fails with the wrong-hash message when the MD5 matches but the listed SHA-256 does not; it succeeds when both match, with digests in either case; it passes with only SHA-256 listed and correct; and an empty listed SHA-256 changes nothing for existing callers. For the kept copy, a copy with a good MD5 and a bad SHA-256 must be downloaded again rather than kept.